The course list file test that checks failures bundles three cases: an unreadable existing file, a failed write that must leave the old file in place, and a file that cannot even be created. The first two are meant to be covered where the window handles special files and failed saves. This test should cover only the missing-path case, a read that yields an empty list with one notice, and be named for that.

Today FailuresAreErrorsAndLeaveTheOldFile makes a directory named like the list file. It expects ReadCourseList and WriteCourseList on it to raise STD::PathFileAccessError through RaisesError, and checks with QFileInfo that the path is still a directory. Only at the end does it read from "fehlt/liste.txt" and expect empty courses and exactly one notice. The error cases are meant to belong to the window's tests for special files and failed saves. I still need to confirm those tests really exercise both the read error and the write that leaves the old file alone, because removing the assertions here is only fine if that holds. If they don't, I will move the assertions there rather than drop them.

I'll rename the test to AFileThatCannotBeCreatedIsAnEmptyListWithANotice and keep only the missing-directory read, including its check of the notice count. A short comment above the test will say why an unreadable file differs from one that cannot be created, and where the unreadable case is covered. With the directory setup and error expectations gone, the ErrorExpectations header and the QDir and QFileInfo includes are no longer used, so I'll remove them. The test must still fix that this read does not throw and reports its notice instead.